The code that puts finished output files in place still calls the operating system directly for opening, locking, syncing, stat-ing, renaming and deleting. So do the settings saver, the leftover-temp cleanup and the archive writer. Because these calls are scattered and made raw, there is no single point where file-system behaviour can be observed or made to fail. That leaves error paths untested, such as a rename that fails after the folder lock is taken. All of this file-system access should go through the project's common I/O layer, with no change in what users see.

Today `PlaceFinishedFile` takes a `FolderLock` on the destination folder. That lock opens the folder with `open`, retries `flock` with `LOCK_NB` up to `kTries` times with a 1 ms `nanosleep`, and releases it through `close` in the destructor. `Sync` calls `fsync` on the same descriptor. `IdentityOf` uses `lstat` to record device and inode. When the destination is still the file seen earlier, it is replaced with `std::rename`. Otherwise `platform::RenameNoReplace` is tried. On failure the source is dropped with `std::remove`. None of these calls can be intercepted, so the branch where the rename fails and the source must be cleaned up is hard to reach in a test.

I want every one of these calls routed through the `io` layer that the other files are moving to as well: `io::Open`, `io::Flock`, `io::Close`, `io::Fsync`, `io::Lstat`, `io::Rename` and `io::Unlink`. Wrapping only this file would leave the settings writer, the temp cleanup and the archive code calling the system directly, so they all move together. One detail matters. I am replacing `std::remove` with an unlink, not with a remove wrapper. On POSIX, `remove` also removes an empty directory, but `from` is always a file we just wrote, so plain unlink matches the intent and is narrower. The `platform::RenameNoReplace` call stays as it is. It already lives behind the platform layer, and I will still need to check whether it uses the io wrappers inside.

The lock loop depends on `errno` after a failed `Flock`, comparing it with `EWOULDBLOCK` and `EINTR`. The wrappers must leave `errno` exactly as the system call set it, or the retry logic quietly changes. The same holds for `HoldTemp` and `LockTempFile` elsewhere. I also need `io::Close` to still release the flock, which it does if it simply closes the descriptor.

A test should force `Rename` to fail on the "same file as before" branch and check that the source is unlinked and an empty string comes back. It should make `Flock` return `EWOULDBLOCK` repeatedly and check that placement still proceeds after the retries run out. It should also check that `Fsync` on the folder is reached only after a successful rename.